Each fuzz target repeats the same startup code. It checks the COINEST_FUZZ_WRITE_SEEDS environment variable, creates the seed directory, writes the seeds and exits. I want this seed-writing mode to live in one place so the targets stay consistent and a fix to the mode is made only once.

Right now every LLVMFuzzerInitialize reads COINEST_FUZZ_WRITE_SEEDS with std::getenv. If the value is set and non-empty, it calls the target's own writeSeeds and then std::exit(0). Each writeSeeds also begins by calling std::filesystem::create_directories itself. The backup-stream target and the change-file target both carry identical copies of this, and probably other targets do too. The only part that really differs per target is what gets written into the directory. So I'll move the environment check, directory creation and exit into a shared helper in a seed_mode header, and have each target pass its writeSeeds to it.

Creating the directory has to move into the helper, since the targets no longer do it. An empty value must still count as unset, so an ordinary fuzzing run carries on. The helper has to exit after writing, or the fuzzer would go on to run. A test should check that the directory is created when missing, that the seeds land in it, and that the process exits with status 0. It should also confirm that a run with the variable empty or missing just returns 0 from initialization.